A simulation run has three gaps. Random-rate runs never vary the rate: the random switches are set, but every year grows at the fixed inflation and account rates. Per-year balances cannot be exported to a tab- or comma-separated file that a spreadsheet can open. And a saved schedule file does not begin with a listing of the scenario, so a saved result cannot be read on its own without the inputs. A run should draw random rates when asked, be able to write a year-by-year balance export, and put the scenario listing at the top of a saved schedule.

Today runSimulation holds the scenario header by const reference in simulateYear and copies h.inflationRate straight into run.rates. So a random run behaves exactly like a fixed one. The generator now lives on RunEnvironment as a RandomSource pointer that carries on from run to run, and randomRates() on the context only answers true when that pointer is set. So in simulateYear I make the header mutable and, when randomRates() holds, replace inflationRate with drawInflationRate(run) before it is copied into the rates. This changes the scenario's header during the run, which is probably why finishRun already takes a savedInflation value. It still needs a look to confirm that this restores the header's original rate afterwards. The account and group draws belong in growth, not here.

For the export, runSimulation takes an optional ResultsExport pointer, null for no export, and I store it on the RunContext. beginRun writes the header once the accounts are sorted into access order and the plot header is written. That matters because the per-year rows come from recordOpeningSnapshot in that same table order, so column names and values must line up. The header sits inside the !switches.suppressed branch, so a suppressed run writes nothing. Existing callers need checking, or the new parameter needs a default.

The scenario listing goes to scheduleFile before the RunContext is built. I write it only when the file is non-null and the run is not suppressed, so a cancelled save dialog still returns early without writing. Tests should pin three things. A random run with no RandomSource leaves inflation untouched. The export header lists the accounts in access order, with the comma form keeping its trailing separator. And a saved schedule starts with the lines from buildScenarioList.